The preview decides on its own how to render: it asks whether the profile's remapper choice is the built-in one and then either decodes the photo in memory or runs nona through files. The rest of the program already treats remappers as interchangeable. The preview should instead ask the chosen remapper whether it can render from a photo in memory, and render through it if so. It should also report a remapper that cannot be started in the same words as a failed remap. The 100 % view must keep working when the profile's file-only remapper cannot be had.

Today `ErstelleVorschau` branches on `a.werte.profil.remapper.istEingebaut() || a.ausschnitt`. The in-memory path, `eingebaut`, calls `e.quelle.bild->rendere` and `e.quelle.voll->rendereAusschnitt` on the decoded source directly. The file path, `mitNona`, hands `a.umgebung` and `*a.laeufer` to the `RemapImage` overload that builds the remapper itself and wraps a refusal as "Nona konnte … nicht entzerren". So the preview knows two concrete engines by name instead of talking to a `Remapper`. Any remapper that could render in memory would still be pushed through files, because only the built-in choice passes the check.

I am giving the remapper interface a capability query, `rendertImSpeicher`, and an in-memory `rendere` that takes a `Speicherwunsch`. That carries either a fit-into box or an `ausschnitt` rectangle at full size. The base version throws, and `EingebauterRemapper` forwards to the two `Vorschauquelle` calls. The preview then builds the profile's remapper once, via `RemapperFuerFoto`, and picks a path from what that instance says. I could keep testing `Remapperwahl` for the built-in kind, but that ties the preview to one engine again. Building the remapper inside `mitNona` would also be too late, since the path has to be chosen before decoding.

The awkward part is a remapper that cannot be constructed, for example because nona is missing. Before, that error only surfaced inside `mitNona`, and the 100 % view never needed nona, so it still worked. To keep that, I catch the exception into an `exception_ptr` instead of letting it escape. If the chosen remapper renders in memory, I use it. Otherwise, with `a.ausschnitt` set, a local `EingebauterRemapper` does the work and the stored error is dropped. Only on the file path do I rethrow it, after `bildkreisFuer(a, e, {})`, which keeps the old order where the circle search ran before nona was tried. `RemapperFuerFoto` gives the same "Nona konnte %1 nicht entzerren" wording as before. It now takes `a.foto` with native separators, while the old message came from `fotoName(auftrag)`, so the shown name may differ slightly; I still need to check that.

The rename follows the meaning: `eingebaut` becomes `imSpeicher` with a `const Remapper&`, and `ausschnittRendern` takes the remapper too. `mitNona` becomes `mitDateien` and calls the `RemapImage` overload that takes a `Remapper&`, non-const because `fuehreAus` runs there. The quick path still sets `p.interpolator = 5` for `a.schnell` or `e.verfeinern`. The box is still clamped to at least 1×1, and the region is still aligned down to a multiple of 8 at its left and top edges. Those values now travel through the `Speicherwunsch` unchanged. Callers elsewhere that relied on `istEingebaut` for the preview probably need a look.

There are some edge cases. A chosen remapper that claims in-memory rendering but does not override `rendere` would throw the "rechnet nur von Datei zu Datei" error, which is at least named. The `startePruefung` and `wartePruefungAb` handling of the source is untouched. With a file remapper and `a.ausschnitt` set, `gewaehlt` is built but unused, which costs only a construction.

Tests should cover four cases. A built-in profile takes the in-memory path and gives the same pixels as the direct `Vorschauquelle` calls, in both the fitted and the region case. A nona profile without `ausschnitt` goes through files. A nona profile with `ausschnitt` renders with the built-in remapper. An unavailable nona fails the normal preview with the wrapped message naming the photo, yet still renders the 100 % view without an error.